This test file does not follow the project's formatting rules. It puts the system and third-party includes (gtest, regex) first, and it has one long call argument that stays on the same line as a raw string's closing delimiter. I want it brought into line with the formatter's expected output, so that format checks pass and future diffs stay clean.

Right now the file opens with gtest/gtest.h and regex as two separate blocks, and the project headers app/core/Frame.h, support/Pictures.h and support/Process.h come after them. The style elsewhere probably puts the project-local quoted includes first and the angle-bracket includes after them in a single group, so I'll reorder to match that. Nothing depends on the order here: these are independent headers, and the using declarations for foundation::Dictionary and foundation::Value still come after all of them.

The second spot is the Python plist check. The raw string closes with `)",` and the initializer list holding testsupport::writeTestFile("frame-archive.plist", *archive) sits on that same line. The formatter wants the list moved to its own line, aligned under the call's opening argument. This is a whitespace-only change. The raw string content must stay byte-identical, because any edit inside it would change the script. No test behavior changes. The existing expectations on exitCode and "Frame True\n" should still hold, and running the formatter check over the file is the real verification.